When a level or part of one is turned or flipped with the edge rules loaded, river and road pieces are not mended the way terrain pictures are. After a quarter turn, rivers and roads keep the pieces of their old direction, so a road that now runs north to south is still drawn as east to west. Transforms with rules should re-piece rivers and roads, and redraw terrain, in exactly the cells that met new neighbours. Other cells should stay as the transform alone leaves them, so undo records and unchanged cells are not disturbed needlessly.

With rules, a quarter turn already takes terrain pictures from the rules over the area and its ring. The existing test QuarterTurnTakesPicturesFromTheRulesInTheAreaAndItsRing pins that down, and a whole-level horizontal flip reports edgesApplied as false and matches expectedAfter. River and road pieces are the gap. A turn moves roadconf and rivconf with their cells, but the rules encode direction in the piece number. In the rule set I want to test, "j o j o" gives 1 and "o j o j" gives 0. A turned road cell therefore keeps a piece that points the wrong way, and no mirror bit can express that. A flip only mirrors, so inside a flipped area the mirror bits draw the right thing.

Which cells need mending follows from which ones met new neighbours. After a quarter turn, that is every cell of the area and its ring, because every piece inside has changed direction. After a flip of part of a level, only the band along the area's edge has new neighbours, one cell deep inside and one outside. Cells deeper inside see the same neighbours mirrored. A whole-level flip has no outside at all, so it needs no mending. Running the rules over the whole layer after every transform would be simpler. But it would rewrite cells that never met new neighbours, add undo records for them, and cost time on large levels. So I'll mend only those cells. In the transforms code I need the path-piece application from PathPieces.h alongside the terrain edges. The StepStages include probably helps stage that work, but I still need to check how it fits.

The test uses a small rule set. It has terrain 0 with a plain rule and two direction-restricted rules marked ud and lr, plus terrains 1 and 2 declared like 0. Road 1 and river 2 each get three rules: one for each straight direction and a catch-all. The layer is 10 by 10, with terrain types in stripes from (column / 3 + row / 4) % 3. A road runs along row 2 and a river down column 6, both over indices 1 to 8. I apply terrain edges and then path pieces for every entry in PathLayers. That gives a fully pieced starting layer, so any later difference comes from the transform.

For the whole-level quarter turn, I check that re-piecing the result changes nothing. That shows rivers and roads no longer keep the old direction's pieces. I also check one concrete cell so the check cannot pass vacuously. A clockwise turn sends old (row, column) to (column, n-1-row), so the road from row 2 ends up in column 7. Cell (4,7) should then carry roadconf 1.

For the area flip I use QRect(2, 1, 4, 4), which is x 2, y 1, width 4, height 4. The edge is the area grown by one, minus its inner part shrunk by one. In those cells I expect what a full mend of the flipped-only layer gives. Everywhere else I expect the flipped-only layer unchanged. Comparing against a full-layer mend is valid only because rules read nothing but a cell's immediate neighbours. The loop checks every cell with a SCOPED_TRACE, so a failure names the cell.

Last, a whole-level vertical flip with rules must equal expectedAfter exactly, with no cell touched by the rules. That guards against the mending spreading where it is not needed. It also covers flips along the other axis than the existing horizontal case.